Formatting a double as its shortest text form is slower than it needs to be. Every value, including everyday ones like 0.5, 42 or 123.456, is first printed in scientific notation and then rebuilt digit by digit into the final form, even though most of these values already have a simple plain form. Values are formatted often, so this adds up. Typical numbers should be formatted faster, and the output must stay exactly the same for every value. That includes the switch to E notation at the existing thresholds and the sign handling for negatives.

Right now `shortest_number` returns "0" early for zero. For everything else it calls `std::to_chars` with `chars_format::scientific` into a local `sci` buffer, finds the exponent, collects up to 20 digits, and writes the result into `buf`. When the exponent is between -5 and 15 it writes a plain decimal, padded with leading or trailing zeros as needed. Outside that range it writes d.dddE±x. The output is right, but ordinary values go through parsing and reassembly they don't need.

My plan is a fast path before the scientific step. I call `std::to_chars` with no format argument, writing straight into `buf`. That gives the shortest round-trip text, and the library chooses fixed or scientific by length. When it picks fixed, the digits match what my reassembly would produce. So if the text has no 'e' and the value is strictly between -1e16 and 1e16, I return it directly. The magnitude bound is needed because at or above 1e16 the library may still choose fixed (a 17-digit integer beats its scientific form), while my rules want E notation there. I use an 'e' check instead of recomputing the exponent myself: whenever the library picks scientific I fall through to the existing path unchanged. That covers the small-magnitude side too. Below exponent -5, the fixed form with its leading "0.00000" is always longer than scientific, so those values reach the existing code. Large round values such as 1e15 also come back as "1e+15" and fall through, and the old path then prints them plain, as before.

The fast path writes into `buf`, and the slow path overwrites it, which is fine because the slow path never reads `buf`. It does mean I want a string_view named `p` for the fast-path result, and that clashes with the existing write pointer `p`. I'll rename the pointer to `out` throughout the rest of the function. That rename changes no behaviour.

Tests should pin the output across the boundaries. I want 0.1, 123.456, 42, 0.00001 and 0.000001 (either side of exponent -5), 1e15, 999999999999999.9, 9999999999999998, and something just at or above 1e16 like 12345678901234568. Negatives of each belong in too, to check the sign path. The expected strings are whatever the current function returns today.